When a database import fails because a statement's marker count does not match what the code expects, the error dialog names the statement key that the menu command passes in, such as "import_courses". That key is not always the statement that was actually checked. If the import runs a different statement, or the key in the statement file changes, the message points at the wrong statement and sends whoever maintains the statement file to the wrong place. The dialog should name the statement whose markers were actually found to be wrong, exactly as the import itself knows it.

Today every menu callback builds an ImportKind whose first field, statementKey, is a hard-coded literal: "import_tutors", "import_students", "import_branches" or "import_courses". runImport runs the import into a DbImportReport. If the result is non-zero and report.markers.found is non-negative, it formats DBI_MARKER_MISMATCH with kind.statementKey and the found and expected counts. So the dialog names whatever the caller guessed, not what the import checked. The caller and the import also keep two separate copies of the key, and nothing ties them together.

The fix is to have the import report the key next to the counts it already fills in, and to read it from report.markersKey in runImport. The importer is the only place that knows which statement it was checking when the mismatch happened. Once the name comes from the report, statementKey in ImportKind has no reader left, so I drop it, fix the struct comment, and remove the literal from all four callbacks. The other option would be to keep statementKey and have each importer check it against its own key. That keeps the duplication and still cannot name a secondary statement, so I am not taking it.

In the other file, each import function has to set markersKey whenever it sets markers.found to a non-negative value. That includes the courses import, which probably involves more than one statement. The report's default should leave markersKey in a state that formatMessage can handle. I also need to check that markersKey's type suits formatMessage's arguments: if formatMessage is printf-style, the key probably has to be a const char* and not a std::string. The path where found is negative and the generic SQL error is shown stays as it is.

A test should force a marker mismatch in each importer and check that the message contains the key of the statement that actually failed, together with the found and expected counts. If an importer uses several statements, the test should make the mismatch happen in one that is not the main statement, since that is the case the old code got wrong. The test should also confirm that markersKey is set in every case where markers.found is non-negative, so the message never shows an empty or dangling name.